After a network is built, the four working files in the folder already describe the held network. Today every export, including the one done by the open and the Draw, writes all of them again. That means needless disk work on every redraw. The points should still be marked each time. The files should be rewritten only when they have changed on disk since, for example after another run in the same folder replaced them. Once rewritten, they should count as current again.

Right now exportWorkingFiles checks that the network tables are longer than their counts and then writes the NDX, XYZ, OXY and DH files one after another, stopping at the first failure. While building the XYZ rows, takePoints also paints each point's corner circle on the drawing area. So even when the folder already holds exactly what the build left, every export rewrites all four files, and the circles are only drawn as a side effect of that writing.

I want a cheap fingerprint of the files: a string built from stat on each one, covering device, inode, size and nanosecond mtime. If any file is missing or is not a regular file, the fingerprint is empty. The held network keeps the fingerprint from when its files were last written. If the stored value is non-empty and equals the current fingerprint, the export only calls takePoints, so the marks still appear, and returns true. Otherwise it writes all four files as before. For a held network it then stores the new fingerprint on success, or clears it on failure so the next export is never skipped by mistake. Hashing the file contents would be more exact but would cost nearly as much as writing them, and inode plus mtime already catches a replaced file. The build has to set the same field after its own write, which I still need to confirm in the build path.

The test builds a 12-point network and checks that the stored value equals the fingerprint. It then exports and expects the files untouched and 12 circles drawn. Next it overwrites the XYZ file with a single row and exports again. It expects the original coordinates back, a new fingerprint, and the held value updated to match it.